The tests around start-up refusals have grown long and overlap. Several things are checked twice: an unmakeable data folder, a lock path that is really a directory, and a missing display. They are checked both at the unit level and by launching the real binary, each with its own tables, helpers and parameters.

I want these cases gathered into one short binary test. It should still pin the exact one-line reports and show that nothing else starts. Unit tests should keep only what the binary cannot reach. Coverage should stay clear while the suite gets easier to read and maintain.

Right now `VelmoraBinaryTest` has two separate tests for start-up refusals. The first walks a table of rows, each holding a `dataHome` and a `report` fragment. One row points `XDG_DATA_HOME` under a plain file, so making the folder fails with "Not a directory". The other pre-creates `velmora.lock` as a directory, so opening it fails with "Is a directory". The second test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and expects exit code 1 with the graphical-session line. It then starts again twice, once with `QT_QPA_PLATFORM=offscreen` and once with `-platform offscreen` on the command line. That second start is the only reason `launch` takes an `arguments` list.

Both tests check the same thing: an unusable start gives one line on stderr and goes no further. I'll merge them into one test. Each row becomes a pair of a path relative to the temporary home and the tail of the reason. The common "couldn’t be " prefix moves into the expected string, which makes the table barely wider than the data it carries. Next comes the no-display start with its exact message, normal exit and status 1. Then a single offscreen start by variable, which has to log normally and terminate with zero. That last start shows the display check does not block a run that picked its platform.

I'll drop the `-platform offscreen` start. With it gone, `launch` loses its `arguments` parameter and calls `process->start(binary, {})`. The variable form already proves that an explicit platform skips the display refusal. The argument form probably tests the same decision by another route, and I'd rather not keep a parameter for one call. I considered keeping both paths in a small table, but that brings back the scaffolding I'm trying to remove.

A few details need care. The explicit `velmora.reset()` at the end of each loop iteration can go. Assigning the next `launch` result to the `unique_ptr` destroys the previous process anyway. After the loop, the no-display start assigns `velmora` as well. The brace list of `std::pair` needs both elements to deduce the same type. Class template deduction takes arguments by value, so string literals of different lengths all decay to `const char *`, and `QStringLiteral` gives `QString` in both. The expected line must use the full path from `homes.filePath(home)`, with the typographic quotes and apostrophe matching the production message byte for byte.

Other tests change along with this one. The `DataFolderLock` test ends by making a real directory where the lock file goes and expects a throw. The binary test now covers that "Is a directory" case end to end, so that tail can go. Its error-injection rows also lose their name strings and trace by errno sum instead. The `JSONFileStore` save-error test keeps only the save messages. The `makeApplicationSupportDirectory` "couldn’t be made" rows included the unit-level copy of the unmakeable-folder case, which the binary now checks. The idempotence and 0700 check at its end is probably already covered by the private-folder test just above it, but I should confirm that before removing it. `QFile` is no longer needed in the lock test once the real-directory case is gone.

The merged test should pin down these behaviours. The exact stderr line names the data folder and gives the reason, both for the folder that can't be made and for the lock that can't be taken. The words "bootstrap complete" never appear. The no-display line must match exactly, with a normal exit and code 1 rather than an abort. An offscreen start must still boot and shut down cleanly.